The batch network form accepts an IP range, subnet mask and default gateway as long as the fields are not empty. A mistyped start or end address, an invalid mask, a range that spans two subnets, or a gateway off the range's subnet gets applied to every selected camera and strands them all. The form should refuse such input before assigning anything, with a tip that names the problem. It should also refuse a range that contains the gateway or this computer's address.

Right now `CheckInputs` only verifies that the fields are filled and then returns true. After that, `BuildIPPool` turns whatever text is there into a pool, so a half-typed start address or a mask with a gap goes straight out to every selected device. The single-camera forms have the same weakness. `SetNetworkForm` builds its own chain from `IsHostAddressText`, `MaskPrefixLength`, `IsSubnetHost` and `IsGatewayText`, and `DiffNetSegmentForm` does almost no checking at all. Rather than write a second copy of that chain for ranges, I'm putting the rules in a shared AddressRules unit. It returns a fault enum: a host check for the single forms and a range check for this one. The form only maps each fault to a tip. Both single forms switch over to the shared host check.

In `CheckAddresses` I fetch the local IP from `ConfigManager`, call `CheckAddressRange` with start, end, mask, gateway and local address, and show one message per fault. `CheckInputs` then returns that result. Edge cases the rules must cover: a range that sits at the very top of the address space, the whole space from 0.0.0.0 to 255.255.255.255, a range that crosses subnets, and a range that contains the gateway or the local address. The existing `AddressPoolRules` cases for the top of the space and the whole space now expect the invalid-start tip instead of a pool, and the pool's own upper bound stays covered elsewhere. The tests should pin the exact tip for each fault and confirm that nothing is sent.